Several Qt forms carry their own private copies of the same helpers. One helper names a widget. The other computes a single-precision angle from two doubles, rescaling huge or tiny values first so the angle is not that of two infinities or two zeros. The copies can drift apart, and the angle fix is not covered by any test. I want one shared definition of each, with the angle behaviour tested, and every form producing the same results it does today.

The survey form and TForm3 each define an anonymous-namespace SingleAngle(y, x). It takes the larger of |x| and |y|. If that is above 1e30, or positive but below 1e-30, it divides both values by it. Then it calls zmath::ArcTan2 on the values cast to float. The survey form, TForm3 and a third form also each define a Named template that sets objectName from a Latin-1 string. The duplication is the whole problem. A fix to the angle scaling in one form would silently miss the other, and since the logic lives inside anonymous namespaces, no test can reach it.

The angle helper belongs beside ArcTan2 in zmath, as ArcTan2OfDoubles(double Y, double X). That keeps ArcTan2's argument order and its sign conventions: -pi for Y = 0 with X < 0, and 0 for the origin, which the m > 0.0 guard leaves unscaled. I'd rather put it there than in a form-side helper because it is pure math with nothing Qt about it, and zmath already has a test file. Named goes into a shared form_build.h under a formbuild namespace. Each form then brings it in with a using-declaration, so every call site stays untouched. zmath.cpp needs <algorithm> for std::max.

The tests should pin the ratio cases: 1e300/1e300 gives pi/4, and a negative y gives -pi/4. 1e-300 against -1e-300 lands in the second quadrant. A huge y with x = 0 gives pi/2. A tiny negative x with y = 0 gives -pi. An ordinary 1, 2 pair and 0, 0 giving 0 complete the set.